When the app fails to start, the explanations are printed straight to stderr with fprintf. This covers a missing or broken interface file, an application library that won't load or has no entry point, a root view that can't be created, and legacy files that can't be moved. That output bypasses Qt's logging, so log filters, message handlers and tests never see it. These failures should go through Qt's logging as warnings of one named category, and that category's debug output should stay off by default.

Right now ViewController::start reports a failed library load or a missing entry point with std::fprintf to stderr, and runApp does the same when the root view can't be created. It then emits appFailed with the same reason. The host's window loading and the legacy-file move report their failures the same way. Because the text goes around Qt's message system, an installed handler or QT_LOGGING_RULES cannot catch or filter it. I'll give these messages a logging category, tovra.views, declared in a shared header under the embedder so both the embedder and the host can use it. Each fprintf becomes a qCWarning. The <cstdio> includes then go away.

I'll use noquote() wherever a QString is streamed, so the reason prints without quotes. The legacy-move message can keep its printf-style form. The appFailed emissions stay exactly as they are. A test should install a message handler and check several things. The category name is "tovra.views", debug is off and warning is on. A missing interface file and a nonexistent root view each produce exactly one warning in that category, and its text carries the relevant detail. For the root view that detail is "Cannot create the root view …". For the interface file it is the file name.